Adding a large batch of files to the main window, whether picked with the "Ajouter" button or dropped from the file manager, should not leave everything unsaved until the whole batch is done. An interruption partway through can lose all of that work, and pending data keeps growing. The wanted behaviour is a save after every fifty files read and a final save after the last one. The status bar should show progress as "Ajout du fichier <path> (k/N)" while each file is read. The button and drag-and-drop should behave the same way, and neither should raise a warning.

The main window gets its collaborators through a `TMainFrmContext` built by `MainFrmContextOf(*run_)`. That context already has an injectable `ChooseFiles`, and it has a `Store` that normally points at the run's `IMessageStore`. File reading and flushing should go through that store. So the cleanest way to see when saves happen is to put a decorator in `context.Store` that forwards to `run_->Store()` and records what it sees. I will wrap it instead of watching files on disk. Counting calls to `ReadFile` and noting the count each time `FlushAll` runs gives the exact save points. Inferring them from timestamps or file sizes would be fragile. The form itself probably has to be checked to make sure every read and flush in the add path goes through `context.Store` and not straight to the run's store. Otherwise the wrapper sees nothing.

For the test I need 120 files. That is past two multiples of fifty and not a multiple itself, so the expected record is reads of 50, 100 and 120 at each save. The files are written empty with a `.CNRS` extension. Reading them for real would probably produce decoding errors and a report window. So the wrapper has a `pretend` mode that counts the call and returns 0 without reading. I also clear `run_->Reader().Errors` before each pass so no report from earlier work gets in the way. `pretend` is switched back off afterwards so other tests in the class see a store that really reads.

The status text matters as much as the save points. The wrapper reads the `StatusText` label each time `ReadFile` is called. That pins an ordering: the label must already say "Ajout du fichier <path> (k/N)" before the file is read, not after. I will compare the last recorded value against the 120th path with "(120/120)". That checks the counter is one-based and that the total is the whole batch. I do not check the label after the loop, because the form may clear it once the batch finishes, and the earlier import-error test expects it empty in that case.

Both entry points should share one code path. The test runs the same checks twice: once by setting `chosen_` and clicking `AjouterBtn`, and once by sending a `QDropEvent` carrying the file URLs. `dropEvent` is protected, so I send the event through `QObject::event`. A drop is probably handled after the drag source is released, perhaps on a timer, so the drop branch waits with `QTRY_COMPARE` until 120 reads have happened. The button branch can check right after the click, because the file dialog is injected and the work is synchronous. Resetting `reads` and `savedAfter` between passes keeps them independent.

One edge case needs care in the form. When the batch size is an exact multiple of fifty, the periodic save and the final save land on the same file. It is probably better not to flush twice there. That is not pinned down here, since 120 does not hit it. The other pass-through members (`ClearAll`, `LoadDay`, `FlushK7ItemsOfDay`, `PendingBytes`) simply forward so the rest of the window behaves as before.

Finally, the test asserts that no warnings were shown in either pass. That guards against the save cadence or the drop handling raising unexpected-error boxes. The new includes are `QMimeData` for the drop payload, `<vector>` for the recorded counts, and the store and decode headers for the interface and the reader's error list.